Decoding a large configuration creates hundreds of thousands of dictionaries. Each keeps its entries in an array taken from the general heap, and all of those arrays are freed together at the end. Freeing them, and the heap's later tidying of what was freed, costs a large share of decoding time, as much as a quarter. Each small array also carries heap bookkeeping overhead. Decoding should get faster and dictionaries should use less memory, with no visible change in behaviour. Sanitizer builds must still report leaks and overruns in these arrays.

Today `TSLDictionary` keeps its entries in a plain `std::vector<TEntry>`, so every array comes from the general heap and pays its header and its free cost. When the stream decoder closes a dictionary, it calls `InitFromCompData`, which fetches each child through `GetObjAt`, one call per child. That is wasted work when the decoder already holds the children in a contiguous stack.

I'll give the vector a small stateless allocator, so the vector does not grow and all allocators compare equal. It forwards to a storage helper that keeps per-thread free lists in 8-byte steps up to 2560 bytes, about 64 entries. Sizes are exact rather than rounded to classes, so an array takes only what its entries need. Blocks are carved from 64 KiB chunks and kept for the life of the process. Anything larger goes to `::operator new`. An array freed on another thread simply joins that thread's list, which avoids locking. Under ASan or TSan, detected through `__SANITIZE_*__` or `__has_feature`, everything falls through to the general heap so the tools keep working. I prefer this to a generic pool or a polymorphic memory resource because a stateless allocator adds no per-vector state. `Clear` swaps into a temporary, and that temporary now has to use the same vector type.

For the decoder, I'll add `InitFromChildren(pointer, count)` and have `InitFromCompData` gather its children into a vector and delegate to it. The decoder calls it directly, passing a pointer into its object stack, but only when `typeid` shows the composite is exactly `TSLDictionary`. Subclasses keep the virtual path.

The test has to show that no two arrays share memory. It should cover sizes 0, 1, 3, 17, 64 and 65, either side of the pooled limit, and 150. Each dictionary is built by insertion and decoded into a copy, then half the inserted one's entries are removed. In some rounds the whole array is handed back with `Clear`. Every value is checked, and each edited dictionary then grows by 80 entries, after which only the last added value and its count are checked.